Two test files each build their own synthetic JPEG logo with nearly identical helper code; only the fill colour differs. The duplication should go, so that the PDF writer tests and the certificate tests draw the same logo image from one shared place.

Right now the PdfWriter test and the certificate test each define a `jpegLogo()` in an anonymous namespace. Each one makes a 682×248 RGB32 QImage, fills it with a solid colour, saves it as "JPG" into a QBuffer and returns the bytes. The two copies differ only in the fill colour, (20, 90, 160) against (30, 80, 150). Neither test checks the pixel colour as far as I can tell, so I can use one colour for both. I will move the helper into a shared test-support header, `TestImages.h`, inside the `testing_support` namespace. The other helpers, such as `TestMachine` and `PdfWord`, already live in that namespace, so this fits better than having one test file include the other.

Each file then includes `TestImages.h` and calls `testing_support::jpegLogo()`. In the PdfWriter test that means the `logo` Variant. In the certificate tests it means every `GeneraConstancia` call, which is the one in `click()` plus the direct calls. The QBuffer and QImage includes in these files may no longer be needed, and I still have to check that. The new header or source file must also be part of the test build. The existing assertions stay as they are: the picture still appears in the PDF, and the certificate runs still write the file.